CPImportKey refuses every call, so a caller cannot import an RSA PUBLICKEYBLOB into a verify context and check a signature with it. Verifying signatures from a key exported earlier, after its own context is gone, should work in compatibility mode. Truncated blobs and blob types other than PUBLICKEYBLOB should still be rejected with clear errors.

Right now CPImportKey always goes through RefuseNotImplemented, whatever it is given. CPHashData and CPDuplicateHash already work when luCompatibility() is on. I'll give CPImportKey the same shape: a Do function that checks the arguments, resolves the context with ContextOf, accepts only a blob whose first byte is PUBLICKEYBLOB, and hands it to a new TLUProvider::ImportPublicKey. A null pbData or phKey gets NTE_INVALID_PARAMETER. A nonzero hPubKey or dwFlags gets NTE_BAD_FLAGS, because nothing wraps a public blob. Any other blob type, or an empty one, gets NTE_BAD_TYPE. The imported key needs a TCertificate to point to, and the certificate list won't own one, so TLUProviderKey will own it through a unique_ptr.

Key handles that belong to a context with no certificate, such as a verify context, must now survive ClearCertificateHandles. That means dropping the blanket removal of every Key entry and letting keys follow the owner rule that hashes use. They are removed first, while their owners can still be asked. The test exports a key, releases the source context, imports the blob into the verify context, and verifies. It then checks that a flipped signature byte gives NTE_BAD_SIGNATURE, that a 40-byte truncation gives NTE_BAD_DATA from the blob parser, and that a PRIVATEKEYBLOB header gives NTE_BAD_TYPE.